Once the host application takes over the configuration pages and destroys them, ConfigPages still keeps raw pointers to their combo boxes, text boxes and tables. Later calls such as startup preparation or clearing the tables then touch freed widgets and can crash. These calls should quietly do nothing once the widgets are gone.

At present m_lists and m_texts map names to raw QComboBox and QLineEdit pointers, and m_ucPRF and m_ucNumList are raw CoolFlex pointers that default to nullptr. m_pages already holds QPointer<QWidget>, which shows the pages can vanish under us. The host owns a page once it takes it over, so a child widget can be deleted while ConfigPages still points at it. prepareForStartup, setupTables and clearTables then dereference freed memory. I am switching these members to QPointer so they go null on their own when the widget is destroyed. I prefer that to connecting destroyed() signals by hand or having the host tell us, because QPointer needs no bookkeeping.

Null pointers alone are not enough. prepareForStartup has to check the combo before using it. setupTables and clearTables should return early if either table is gone. The change-rule connections in connectChangeRules should use the widget as the context object rather than this, so the lambdas are torn down along with it. A test should delete the pages and then call these methods without crashing.